Negative numbers in a level's Main table are used exactly as written. A start_gold of -1500 starts the player in debt, and a negative time_min or time_sec reaches the clock. A negative target in a task entry becomes the condition's goal. Each of these times, counts and amounts should be taken as 0, with one log line per value that names the file and the key. Separately, a layout with no building slots should be reported once, because no level without slots can be won. Right now such broken data fails silently.

In ReadLevelInfo, every value in the Main table is read with Int and passed on unchecked. The two time pairs go straight to StartClock and SetExpertTime. start_gold, start_mana and start_worker go into the economy. land_worker and land_mana are stored with their defaults of 1 and 100. Each task's value 2 goes to AddTaskCondition as its target. Nothing stops a negative number, so a typo in a level file turns into a negative balance, a clock reading below zero or a goal that cannot make sense. Nothing in the log points back to the cause.

I want one place that turns a negative count into 0 and logs it through the script, so the message carries the "level_N_info.lua: " prefix like the other complaints about level data. Inside the Main block I will wrap Int in a small local helper that takes the key and its default and labels the value "Main.<key>". Defaults pass through unchanged, so a missing key logs nothing. That matters because land_worker and land_mana default to 1 and 100, and those defaults must not be flattened to 0. Writing a clamp at each call site would repeat the wording nine times and invite drift. Clamping inside the economy setters would lose the key name and the file.

For task rows, only value 2 is a count. Values 1, 3, 4 and 5 keep their -1 defaults, and there -1 means "not given". Clamping those would change what a condition means. So only the target goes through the check, labelled "Main.task[i] value 2" with the row index. The extreme case is -2147483648. The message must print it as written, and the clamp must never negate the value, because negating it overflows.

The layout needs one more message. If the Slot table is missing or gives no slots, nothing can be built, so any task that asks for stalls can never be met. After the slots are read, I will log "no building slots; the level cannot be won" once when slots_ is empty. In the same pass I also plan to log a missing background picture once per name, since the screen simply stays black in that case. That belongs to the layout loader rather than this test file.

The new test runs one level per case, each with its own level number, and a minimal info script whose Main table holds just the case's keys. For each case it checks three things. The exact prefixed line must appear once. The running total of "cannot be negative" must equal the case number, which proves that nothing else, such as a default or a -1 task field, was clamped. Finally, a per-case check confirms the effect: money, mana, workers and free workers, land worker and land mana are 0, the clock reads "clock 0:20" or "clock 0:0", and the expert time reads "expert 2:0". The task case compares the whole condition list, so it also shows that the unset fields stay -1. The checks are stored as std::function in the case table, which needs the functional header.

The existing test for missing layout tables already builds levels 1 and 2 with an empty Slot table. There I will expect the no-slots line exactly once for each gr file, so a missing or duplicated message is caught.